When the summary panel's translated title is wider than the panel, it wraps onto a second line. The panel then draws one row more than its height and breaks the layout around it. The title should stay on one line, end in "…" when it doesn't fit, and keep the panel at its stated height.

Right now Panel::Render sets titleStyle to the content width and renders quaro::L(title) as it is. It then joins the title vertically above renderViewport() inside a frame sized to contentSize. A title longer than contentSize.Width wraps inside titleStyle. That adds a row, and the frame's Height can't take it back, so the panel comes out a row taller than it reports. French titles such as "Caractéristiques" in a narrow panel are long enough to do this. I'll truncate the localized heading to contentSize.Width with "…" before rendering it. I considered cropping the frame's output height instead, but that would drop a viewport row rather than fix the title. Truncating makes sure exactly one title row is produced.

I'll skip truncation when the width is zero or negative, so there is never a negative target for style::Truncate. I need <string> for the heading variable. A test should switch to French, size the panel to 12 by 6, and check two things: the output is still six lines with the title row reading "│Caractéri…│", and the stat row below it is unchanged.